The platform code names one rectangle type two ways. Child placement uses `Box` from its own `child_place.h` header, while the rest of the wrappers use another name, and "box" already means a message box. Placing a dialog's children should use the shared rectangle type and the shared window header, so the vocabulary is consistent.

Today `PlaceChildren` takes the children from `DialogChildren` and a parallel vector of `Box` places. It asserts the two sizes match, then moves every child in a single `BeginDeferWindowPos`/`DeferWindowPos` batch, taking width and height from right − left and bottom − top. `Box` and the `PlaceIn` helper come from `platform/child_place.h`. That header is the only reason this file includes it. The anchor code, the label fitting and the test geometry helpers all use the same name. I'm folding it into `platform/wnd.h` as `Rect` and dropping the separate header. I'm not keeping `Box` as an alias, because "box" already means a message box.

The body of `PlaceChildren` does not change apart from the type. The field names left, top, right and bottom have to match, or the width and height arithmetic breaks. Probably `dialog_children.h` now has to include `wnd.h` itself, and `DialogChild::place` has to switch to `Rect`. This file's include can then just go. I still need to check the other users, including `AnchorPlacement::PlacesAt`, `RightLimit` and the tests, so that none of them still pull in `child_place.h`. A placement test should confirm that a resized dialog still puts each child exactly at its computed rectangle.